Each module codec currently fetches its own typed values out of the shared editor values by hand. For the IR codec that means looking up the IR values and falling back to an empty set when there are none, both in download and in the free irValuesOf helper. The transfer writes also call the base transfer and then append the IR list writes manually. The control unit, relay and DALI codecs repeat the same pattern with their own values. The IR codec should follow the common typed-values arrangement that the other codecs are moving to, with no change to what it decodes or writes.

Today IrCodec derives straight from ModuleCodec. Its decode obtains a mutable IrValues through v.ownValuesToFill and fills three things: each channel's address, clamped to at least 0, and its name, plus the list text cut to listEntries × listEntryWidth starting at listStart. rebuildBlocks always returns nullopt, so the stored record stands. downloadWrites reads v.ownValues<IrValues>(), falls back to a local default IrValues when that is null, and then emits the header write, an address command (80 + k) and a name write per channel. transferWrites calls the base version and appends irListWrites with every entry marked. irValuesOf repeats the null fallback.

The control unit codec is moving to an OwnValuesCodec<ControlUnitValues> base. That base hands decodeOwn, rebuildOwn and downloadOwn the typed values directly, alongside the common ModuleEditorValues. I'll move IrCodec onto OwnValuesCodec<IrValues> the same way. The bodies stay the same. What goes away is the lookup and the hand-written empty fallback, because the base now supplies the typed values. I'm assuming the base passes a default IrValues when none are stored, which matches what the old code did. I need to check that in the base before relying on it.

For transfer writes I'll override everyEntryWrite and return only the IR list writes built from recordLayoutOf(record).listEntries. This assumes the base transferWrites still emits its standard writes and then appends whatever everyEntryWrite returns, in the same order as before. That needs confirming in the base too. If the base doesn't append in that order, the transfer sequence changes. irValuesOf becomes ownValuesOr<IrValues>(), which should copy stored values or return a default.

The header and serial still come from the common values, so those stay as they are. Tests should pin down several things. Download output must be identical for values that have no IrValues: the header plus, for each channel, an address "00" and an empty name. Channel names must still be cut to kIrNameWidth. The full transfer must still end with one list write per entry, after the standard writes. Rebuilding must still leave the stored record untouched. Decoding a record and then downloading must round-trip the channel addresses and names.